The SQLite-backed registry store prepares every SQL statement again each time it runs, and that includes the BEGIN, COMMIT and SAVEPOINT statements that wrap every read and write. A program start issues these operations by the hundred, and preparing a statement costs more than running most of these small queries. Statements should be prepared once per connection and reused. The store's behaviour must stay exactly the same: nested operations, recursive key copies, error handling, rollback on failure, and a clean close of the connection. This matters for startup time.

Right now every use goes through a `Statement` that calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `Transaction` calls `Exec` with "BEGIN", "BEGIN IMMEDIATE", "SAVEPOINT kv_operation", "COMMIT" or "RELEASE kv_operation". So even a trivial `KeyExists` read prepares the begin and commit statements, plus one per path segment in `FindChild`, and throws them all away afterwards. Parsing and planning SQL dominates when the queries themselves are point lookups on an indexed table, so the repeated preparation is where the time goes.

I want a per-connection cache that `SqliteRegistryStore` owns next to `db_`. Every SQL string in this file is a literal, so I can key the cache on the `const char*` address and skip hashing the text. Two different literals with the same text would only get two entries, which is harmless. `Statement` becomes one use of a cached statement. It takes the statement in the constructor and gives it back in the destructor, and on return the statement is reset and its bindings cleared. The reset matters because a reset statement holds no read lock. Leaving one mid-step would keep a read transaction open past COMMIT. `Statement::Reset` has no caller that still needs it, so it can go. I prepare with `SQLITE_PREPARE_PERSISTENT` since these statements live for the whole connection.

The tricky case is re-entrancy. `CopyKey` recurses while its own `values` statement object is still in scope, so the inner call asks for the same INSERT ... SELECT and the same children SELECT again. The mutex is recursive too, so an `Atomically` body can start nested operations that reuse the begin/savepoint statements. Each entry therefore carries an `in_use` flag. When a statement is taken while it is already in use, the cache prepares a throwaway statement. On return, anything that is not the cached pointer gets finalized instead of reset. A statement that fails to prepare comes back as null, `failed_` is set as before, and nothing is cached, so a later call tries again.

`Transaction` also has to run its control statements through the cache. I'll give it the cache in place of the raw handle, reach the connection through `Db()` for the autocommit checks, and add a `Run` helper that steps until done. `SetUpSchema` builds a `Transaction` with a bare `sqlite3*`, so it gets a short-lived cache of its own on the stack. That cache finalizes its statements when it goes out of scope. The cache is declared before the transaction that binds its `statements` reference, so the transaction is destroyed first, which keeps the order right. `Exec` stays for any multi-statement or one-off SQL that other code may still pass it. Its remaining callers probably need a look.

Closing needs care. `sqlite3_close_v2` on a connection with unfinalized statements becomes a zombie and does not really close. The store's destructor therefore finalizes everything explicitly before closing, because members are destroyed only after the destructor body runs. The cache's own destructor also calls `FinalizeAll`, which is a no-op after the explicit call since the map is cleared. `sqlite3_changes` and `sqlite3_last_insert_rowid` are still read from `db_` right after stepping and before the statement is returned, so their meaning is unchanged.

Tests should check several things. A deep `CopyKey` of a tree with values and nested subkeys must still copy everything. Operations nested inside an `Atomically` body must still commit and roll back correctly. A failed write must leave no open transaction, so the next write can `BEGIN IMMEDIATE`. After many operations and closing the store, the database file must reopen cleanly from a second connection, which shows no statement kept the first one alive. Repeated reads of the same value must return current data after intervening writes.